The tests for the main editor form reach straight into its public member pointers for the pixel box, track bars, tab control, menus and actions, and they also read internal painting state such as whether the focus rectangle is shown. This ties every test to the form's header layout, so the form cannot keep its controls private or rename internals without breaking many suites. The tests should instead find each control by the object name the form gives it and check what the user sees, so the form's internals can stay private.

Right now the picture-transform tests check geometry through `Form->PixelBox`. After a turn or mirror they compare `PixelCount()` against the new bitmap size. After a floating selection is rotated or shifted they compare `Selection()` against the expected rectangle. After `ChangeSizeAction` they check the pixel count again. All of this only compiles while `PixelBox` is a public data member of the form. The same dependency runs through the edit, undo and main-form suites, which touch `AlphaTrack`, `XTabCtrl1`, `ColorField`, `Effects1`, `ScrollBox`, `PreviewTable`, `ForeColorTable` and `GridAction1`. Some of them also read `FocusRectShown` and `UpdateRect`.

The cause is simple: the form's widget pointers are the tests' only handle on its widgets. I want the form to look up a child by object name and type, `Part<T>("Name")`, plus `Action("Name")` for actions. The tests already find actions by object name through `Trigger` and `Act`, so this follows an existing habit instead of adding a friend declaration or a test-only accessor per control. Leaving the members public would keep the coupling in place. Making the test fixture a friend of the form would still bind the tests to member names in the header, and the object name is the contract that matters.

In this file the work is mechanical: every `Form->PixelBox->` becomes `Form->Part<TPixelBox>("PixelBox")->`, and the expected values stay as they are. The risk is in the lookup itself. If the name is wrong or the cast fails, `Part` should probably fail loudly rather than return null, or a typo turns into a crash in the middle of a test. I still need to check that the pixel box's object name really is "PixelBox" and that exactly one child carries it.

The other suites need more thought where they read private state. The rubber-band test should stop asking whether a focus rect flag is set. It should check the selection and then grab the pixel box image: at the band's corner the grid line is inverted to (63, 63, 63) while the band is dragged, and is not inverted once it is released. The tests in this file should keep pinning the same behaviour as before: the pixel count follows width and height after each turn, and the selection rectangle after a rotate is {1, 1, 3, 2}. After a move right and a move down it is {2, 2, 4, 3}, and after the resize the pixel count is 32 by 30.